Each frame, the scrollers work out which part of their text falls on screen by measuring it one character at a time. Every one of those measurements is a separate font width query, repeated for every glyph every frame, even though the font and the widths never change. With long texts this per-frame work adds up for no benefit. The scrollers should produce exactly the same on-screen slice and pixels as now, but without re-measuring the same characters over and over. They must also stay correct if the font is later replaced by a different one.

Right now onscreen() builds a one-character string and calls text_length(myfont, one) for every glyph it steps past. It does this once while skipping glyphs that end left of column 0, and again while walking forward until the running x reaches screenw. That happens for both scrollers on every frame. The width of a character in a given font is a constant, so nearly all of these calls repeat the same answer. The header comment also needs a small update. It still says each scroller draws its whole text, but what gets drawn is only the on-screen slice.

My plan is a 128-entry width table, filled lazily the first time onscreen runs with a font. A static pointer records which font the table belongs to, and the table is rebuilt whenever myfont differs from that pointer. I prefer this to caching widths per text or precomputing prefix sums. Those approaches would tie the cache to text contents and offsets. A per-character table is tiny and serves both scrollers, and the slice logic keeps its current shape.

The texts are ASCII, so I index with *p & 127 to stay in bounds even if a stray high byte shows up. Index 0 is never filled, but the loops stop at the terminator, so it is never read. Keying on the pointer has a catch: a font created after the old one was freed could land at the same address. To handle that, resetscrollers() clears the pointer so the table is rebuilt on the next run. Whether every font change passes through resetscrollers still needs a look. A test should check that the slice string and its start x match the old per-character measurement at several offsets. Those offsets should include a glyph straddling column 0 and a glyph straddling the right edge.